An unattended run looks up the company in the registry, matching its name in any case, but keeps only the registry's spelling of the name. The login and the run then have to find the company again. The company found in that first lookup should be kept and reused for the rest of the run, including its journal file.

Today `registryName` serves the registry, calls `Registry::findInAnyCase`, and returns only `found.name`. It falls back to the name as given when that name is empty or when an `AppError` or `RunStopped` is caught. The address is dropped. `journalPath` depends on `m_address` for host, port and database, and the login and `run` work from the name alone. I'll replace it with `findCompany`, which stores the lookup in `m_address` and returns it as an optional. On either error it returns `std::nullopt`, so callers use the name as given and the run still says why it failed. Callers then pass the company to `LoginService::logIn` and to `run`, and fall back to the name-only login when there is none.

One behaviour change needs checking. The old empty-name test disappears, so I need to confirm how `findInAnyCase` reports "no such company". It may throw `AppError`, or it may return an empty address, which would now go out as a found company.

Tests should pin down three cases. A name typed in another case should log in and run under the registry's spelling and get the matching journal path. An unreachable registry should give none. A stop during the lookup should also give none.